The benchmark files each carry the same setup code. Every benchmark resets the game, the computer state and sometimes the risk settings, seeds the random source, and then redeals a fresh hand every so many iterations with timing paused. One file has its own local Redeal helper. Another spells the redeal out inline. Both copy the two skat cards into a player's hand by hand. The copies have already drifted: some reset the risk settings and others do not. I want one shared setup that every benchmark uses, so that results compare fairly and a new benchmark is short to write.

Today every benchmark in this file starts with the same four or so lines. It calls g_Game.Reset(), clears g_Computer, calls SeedRand(42), and in BM_SuggestGame it also resets g_Risk. A file-local Redeal clears the taken deck, resets the card tables and deals all hands through testsupport::DealAll. The loop benchmarks keep a counter named deal. When the counter says so, they pause timing, redeal, do per-benchmark preparation and resume. For the Ramsch lay-away, that preparation includes copying game.cards[0] and [1] into player.cards[10] and [11]. The sibling benchmark file repeats all of this inline. So the same setup exists several times, and the copies already disagree about g_Risk. Benchmarks that should start from the same state may not.

I plan to move this into a shared bench header under tools/bench that both files include, in place of Random.h and WholeDeal.h. It will hold a ResetComputer that does the full reset in one place, a Redeal matching the current local helper, and a TakeSkat for the two skat cards. It will also hold a RedealEvery that takes the state, the period, a round counter and the game. RedealEvery owns the pause and resume and runs a lambda for the extra preparation. Passing a lambda rather than giving each variant its own helper keeps the per-benchmark setup visible at the call site. Setting GAME_RAMSCH and analysing the hand stay there, as does evaluating seat 2 before SuggestGame. When nothing extra is needed, the lambda is empty, as in the three-hands evaluation. The callback runs inside the paused window, so its cost is not measured, which matches the current behaviour.

BM_SwapOpponentCards redeals on every iteration and analyses all three seats. Its pause and resume stay explicit, and only the Redeal call changes to the shared one. BM_AnalyseGameStatus redeals once before the loop and just calls bench::Redeal. The counter is renamed to round so it does not suggest it counts deals. ResetComputer should reset g_Risk too, and it probably does. That makes the benchmarks that skipped the risk reset consistent, which is a small, intended change in their starting state. I still need to check that the modulo test in RedealEvery keeps the current cadence. Today round 0 redeals, then every 64th or 16th iteration, and the counter has to advance inside the helper, which is why it is passed by reference.

The helper cannot call TakeSkat on its own, because whether and when the skat goes to a player differs per benchmark. In the Ramsch case it has to happen before AnalyseHand(1), so it belongs in the callback. The shared header also has to keep the includes for DealAll and SeedRand that the benchmark files now drop, and the build target probably needs the new source listed.

Benchmarks have no assertions, so the check is that both benchmark files build and run. A run should show the same per-iteration work and comparable times, and each benchmark should still see the deal counts it saw before. It is worth confirming that a fixed seed with ResetComputer still gives the same deal sequence as the inline code did.